When the helper reads a large JSON document from outside, such as smartctl output or FRR's BGP or OSPF summaries, and memory runs out, the process can be killed outright instead of reporting the failure and carrying on. Whether the reading fails part way or the finished tree is later dropped while an error unwinds, tearing the tree down needs memory of its own. A failure in a destructor ends the process. Any tree read from outside should be freed without allocating, so that running out of memory stays an ordinary, recoverable failure and never ends the helper.

Today parse_json_document checks the depth and rejects NUL bytes, then calls ordered_json::parse with exceptions turned off and treats a discarded value as "not JSON". The library builds the tree internally. If an allocation fails part way, the library's own partial tree is destroyed inside the library. The header comment I am writing says that destructor allocates a list of every member of a container to tear it down. A destructor that fails to allocate ends the process, so a memory failure during reading can end the helper instead of being reported. A finished tree dropped later, for example while a bad_alloc from elsewhere unwinds a probe, has the same problem.

I need two things. The partial tree has to be in a place I own, and I need a way to empty any tree without allocating. For the first I use sax_parse with a small TreeBuilder that plays the library's reader. It places each value at the root, at the end of the open array, or at the member whose key came last. It keeps a stack of pointers to the open containers. The key callback creates the member with operator[] on the object, so repeated names behave as the library's reader does, with the last one winning in place. If sax_parse returns false, or anything is thrown, value holds whatever was built so far, and I can empty it myself before returning or rethrowing.

For the second, dismantle_json walks from the top to the last member, over and over, down to a leaf or an empty container, and pops it from its parent. Destroying such a node allocates nothing. The result is null. Each pop costs a walk from the root, so the cost grows with depth times size. That is acceptable only because the reader bounds the depth, and I say so in the header comment. An explicit stack would be cheaper but would allocate, which defeats the point.

Callers need to hold a tree that dismantles itself when it is dropped. JsonDoc wraps an ordered_json and is move-only. Its destructor calls dismantle_json, and its move assignment dismantles the old value before taking the new one. parse_json_doc returns it in an optional. Reading through operator* and operator-> keeps use light, and it exposes only const access. I will switch the smartctl probe and the BGP and OSPF parsers to it, since they read outside text that can be large. parse_json_text is probably fine to keep for internal callers. The helper will install a memory reserve at start, and its main loop and the nethogs supervisor will re-arm it each round, so a failure that spent the reserve can still unwind cleanly.

There are some edge cases. A top-level scalar is placed directly at the root. An empty array or object pushes itself as the open container and pops off again. parse_error returns false, so malformed text, trailing garbage and empty input all count as "not JSON". Very large or out-of-range numbers have to come out as the library's reader makes them. The number_float text argument is ignored, matching the library's default behaviour.

Tests should pin down that the new reader reads exactly what ordered_json::parse reads. That covers scalars, big unsigned and overflowing integers, "1e999", negative zero, surrogate escapes, nesting, repeated keys in order, and every rejected input. They should also check that dismantle_json leaves null for nested trees, that a moved-from JsonDoc is null, that move assignment replaces the value, and that parse_json_doc rejects incomplete text.